When a cell value itself contains a "|" (for example a model like "DN50|PN16"), the exported TSV/CSV list and the ledger grid split it into two cells. Every later column then shifts over, and hidden-column filtering drops or keeps the wrong data. The text form of a row uses "|" both as the cell separator and as ordinary content, so it cannot tell them apart. Export and display should keep such values whole, each in its own column.

Right now the writer's WriteRow takes a row's text, where every cell is followed by "|". It converts that text to UTF-8 once and cuts it at each "|" byte. A column counter decides which pieces to skip through `hidden_`. The list writer feeds it DRowData, and the ledger grid's model pulls the same text through the RowData signal. A value such as "DN50|PN16" in the model column therefore becomes two cells, and everything after it lands one column too far right. The delimiter is ambiguous, so escaping inside DRowData would only move the problem to every reader that splits on "|".

I'll pass rows as QStringList from start to finish. DRowCells gives the cells, LedgerGrid emits RowCells and returns a list from RequestRow, and the LedgerModel RowSource returns QStringList. WriteRow goes away. WriteCells takes on the hidden-column check, skipping column index c when c is within `hidden_` and marked true, just as the old splitter did. Columns beyond the length of `hidden_` stay visible. DRowData keeps its "|"-joined text for the callers that still use it, and a "|" inside a value stays in that text as well. The header comment no longer needs to say that "|" is a single byte, because the writer stops splitting on it.

The writer test helper now takes vectors of cell lists. The tests should cover three things: a hidden second column in TSV with an empty trailing cell, a tab inside a cell coming out as a space, and CSV quoting for commas and quotes. One CSV cell should be "DN50|PN16", which has to come through unquoted and in one piece. The detail tests should check that DRowCells agrees with DRowData and that a row past the end is empty.